The stress benchmarks in this file each set up their own "densest tower" by hand, and they disagree. The busy-frame and painted-whole benchmarks fill one span of rows, while the new-row benchmark fills that span twice with an offset, so it ends up with one more full row. Their timings therefore describe different towers and cannot be compared honestly. I want every stress benchmark to run against one identical, fully packed tower, seeded the same way, with the setup written in one place.

Today `fillRowsToTheBrim(first)` marks every cell in rows first through first + 10 as wall, floor, loose and cracked. Its comment counts that as 220 cells. `BM_StageTwoBusyFrame` and `BM_StressTowerPaintedWhole` call it once at `FIRST_ROW`. `BM_StressTowerNewRowAndKnockedBlock` calls it at `FIRST_ROW` and again at `FIRST_ROW + 1`, so its tower is packed from 300 through 311. Each benchmark also repeats `seedRandom(1)` and `buildTower()` before filling. The "same" stress tower is really two towers, and the comment's cell count only fits the smaller one.

I'll replace the helper with a single `buildStressTower()`. It seeds, builds, and fills rows `FIRST_ROW` through `FIRST_ROW + 11` inclusive, and all three benchmarks call it. I'm taking the larger span because the new-row benchmark needs that extra row packed to stay a stress case. Trimming it back to match the others would weaken the one benchmark that actually reaches past the first block of rows. Keeping a parameterised fill and calling it twice would preserve the offset trick, but it spreads knowledge of the tower's shape across call sites, and that spread is what let the towers drift apart. The helper takes no argument because every caller uses `FIRST_ROW`. The comment now states the row range instead of a cell count, so it cannot go stale against the column count.

The busy-frame and painted-whole benchmarks now get one more full row. Their numbers may shift, so any recorded baselines probably need a fresh look. Seeding has to stay ahead of `buildTower()` inside the helper. Callers still pass `FIRST_ROW` to `busyFrame` and `runNewRowFrames`. A check worth having is that after setup every cell in rows 300 through 311 carries all four flags, and that all three benchmarks see the same tower.